The reproduction diagram window prints its pages crisply: each page is captured as a vector picture and scaled to fit the sheet, with the right correction for the printer's resolution. The pedigree (ascendance) window instead prints a grabbed bitmap stretched to the page. The two printed results should look and behave alike. The page-fitting should be defined once, so that any window printing its own contents gets the same sharp, whole-page result.

In frmSchema, pageImage renders m_content into a QPicture and sets its bounding rect to the widget's rect. imprimer collects one such picture for the page shown and, when every page is wanted, one more after each pageSuivante. Inside the preview's paint callback it skips a page whose bounding rect is empty. Otherwise it scales the picture. A QPicture replays enlarged from its own logical DPI to the printer's, so the width and height are first multiplied by the printer DPI over the picture DPI. The smaller of the viewport-to-size ratios is then applied between save and restore before drawPicture. That DPI step is easy to get wrong. frmAscendance does something cruder: it grabs a QPixmap and fits it with setViewport and setWindow.

I don't want to copy this arithmetic into the ascendance window, so I'm moving both halves into a shared common helper. One part captures a widget as a picture, the other fits a picture to the painter's page. frmSchema then calls the helper for every page, and its private pageImage goes away. The header also drops that declaration and its QPicture include. The helper has to keep the empty-bounding-rect guard. In the loop that guard was a continue, so in the helper it becomes an early return that draws nothing. frmAscendance will probably build its picture for the page's size and pass it through the same fitting.

The diagram test should no longer need to resize the dialog to 1280 by 960 to get a usable print. It should pin down three things: no text falls off the page, every expected line appears, and the drawn text spans more than 0.8 of the printer's width. That last check shows the picture is scaled to the page and not left in a corner.